When a banner answer holds both a long text (rich media data or a media file, arriving as many escaped runs) and a short one (such as the ad text), in either order, each field must come out as exactly its own text. Nothing may be left over from the element before, and nothing of its own may be lost. Without this, banners can show garbled or mixed-up copy whenever long and short elements follow each other.

The received-banner parser collects character runs for elements like adtext, mediadata and mediafile. An escaped body such as "&lt;p&gt;a &amp; b" reaches the delegate as several runs, so each element's text is built up piece by piece. I want one accumulation buffer to serve every element, whether it is short or long, and not a fresh string per element. That is cheaper, but it depends on the buffer being reset exactly when a new element starts and being read out whole when the element ends. The risky transitions are a long text followed by a short one, where a short write could leave stale bytes behind, and one long text followed by another, where leftovers or a missed reset would show up as prefixes.

The test should cover these orderings. It builds a 300-line markup body with an ampersand and an attribute on every line, so there are many runs. Then it checks adText(), richMediaData() and mediaFile() for three cases: long then short, short then long, and mediadata followed by a mediafile that repeats the same escaped body plus "tail" and then a short adtext. The mediafile case pins both "keeps all its own runs" (the full markup plus "tail") and "nothing from before". Where there is no media file, the field must be empty. SCOPED_TRACE labels each case so a failure names the ordering. The parser's own in-place and attribute tests cover the layer underneath, so this test stays at the banner level.